Calling Abort on a connected stream socket does not really abort today. It drops what is still queued, but it closes with linger off, so the peer receives a partial stream followed by a normal end. The peer has no way to tell that the data was cut short. Abort should reset the connection at once, so the peer sees a reset rather than a clean end. The header comment for Abort and the tests should describe and check that behaviour.

Right now Abort drops the queue, and on a connected stream socket it switches linger off through net::SetLinger. It then calls InternalClose(false, 0). That path calls net::CloseSocket with an empty string, so the layer ends the sending side in the background, and the peer reads whatever the network already took, followed by an orderly end. CloseOnSendFailure works differently: it calls net::AbortSocket on handle_ itself before it calls InternalClose. So "close without shutdown" means two different things depending on the caller. I also notice that the return value of CloseSocket is never checked.

I want to give InternalClose one clear rule. With shutdown, it calls net::CloseSocket with TakeQueue(). Without shutdown, it calls net::AbortSocket(h). Once the non-shutdown path resets, the manual abort in CloseOnSendFailure and the linger juggling in Abort are redundant, so I take both out. DropQueue then runs on both paths, which is harmless after TakeQueue. I will check the close result. If it fails, SocketError("Disconnect (closesocket)") is reported, except when LastError is WSANOTINITIALISED, and the function returns before ChangeState(wsClosed). Abort also runs in destructors, and the old code deliberately avoided raising from SetLinger there. This error path brings back a way to raise, so the destructor callers still need a look. Any other InternalClose(false, …) callers now reset too, and I need to check that this suits them.

The Abort comment in the header becomes "drops what is queued and resets the connection at once." In the test, the old queued-payload abort case becomes a simpler one: Abort on a connected pair, then the peer's ReadToEnd must report a reset, and closed_count must be exactly 1. The Close case, where everything is delivered and no reset occurs, stays as it is.